KopToPrice turns a kopeck count into a price string by running a template through several substitution passes, each building its own intermediate string. I want the result built directly, with the output unchanged: optional minus sign, whole rubles, a dot, and exactly two kopeck digits.

Right now KopToPrice parses the input with TryStrToInt and takes the absolute value as a qint64, so even the most negative int does not overflow. It then fills the "%1%2.%3" template with three chained arg calls: the sign, the ruble part, and the kopeck remainder padded to width 2 with '0'. Each call scans the string for the lowest-numbered marker and produces a new QString, which is probably more work than a function like this should do, especially if it runs over many rows. Building the string piece by piece skips the marker scanning and the padding logic.

I keep the qint64 magnitude. I append the sign, then QString::number of magnitude / 100, then '.', and then write the two kopeck digits myself from cents / 10 and cents % 10. Since cents is always between 0 and 99, this gives the same zero padding without needing a field width. Tests should pin the values where the format is easy to get wrong: 0 gives "0.00", 5 gives "0.05", -5 gives "-0.05", 100 gives "1.00", a large positive value checks the ruble part, the minimum int checks the magnitude, and a non-numeric input still returns nullopt.